When a take ends on its own, the window should stop completely before the box explaining why appears. A failed write does this today. A lost source, such as an unplugged input or a gone server, does not: the readout is not finished first, so while the user reads the box, late notifications can still find the take apparently running. Both endings should behave the same way, and there should be one place that decides this so they cannot drift apart again. Along the way, clear out includes and small definitions in this file that are no longer needed.

Right now a take can end for one of two reasons, and each has its own handler. `stopAfterWriteFailure` calls `finishReadout()`, then `engine_->StopCapture()` and `enterStoppedState()`, and then shows `tellHowTheTakeEnded` with the failure's `describe()`. `stopAfterSourceLoss` does the same except that it skips `finishReadout()`. Its reason comes from `sourceLossText(engine_->sourceLostReason())`. The check that picks between them is written twice: once at the end of `startTake()`, as an if/else-if, and once in `Gandu()` after `HandleDoneBuffers`, as two separate ifs that each return.

The bug is that missing `finishReadout()`. Its own comment gives the reason for it in the write-failure case: while the box is open, late notifications must find no take running. The source-loss comment says it stops "like a failed write", but it doesn't. So a lost source leaves the readout in a take-running state while the modal box waits. The two paths drifted apart because each carried its own copy of the sequence.

I could just add `finishReadout()` to `stopAfterSourceLoss`. That fixes the symptom but keeps two copies that can drift again, and two call sites that test the engine flags in slightly different shapes. Instead I'll make one private `stopIfTheTakeFailed()` that returns a bool. It works out the reason text: the write failure comes first, then the lost source, and if neither is set it returns false without touching anything. Then it runs the shared sequence once: `finishReadout`, `StopCapture`, `enterStoppedState`, `tellHowTheTakeEnded`. It returns true so `Gandu()` can bail out before the length-limit check. `startTake()` calls it and ignores the result. The order of priority stays the same as before: a write failure wins over a lost source when both are set.

Some edge cases. The reason is read before `StopCapture()`, so stopping can't clear or change what the engine reports. `sourceLostReason()` may be empty, but `tellHowTheTakeEnded` already accepts an empty reason, and `sourceLossText` is still what turns it into text. Calling `finishReadout()` right after `startTake()` starts the take should be harmless. That path already existed for write failures, but I'll check that it copes with a readout that has barely started.

Other changes go with this. The header replaces the two old declarations with the new one and a comment. I'm also tidying this file. `inputMenu()` and `levelControlFound()` become inline in the header, which therefore now includes `LevelSlider.h` and `InputMenu.h` instead of forward-declaring them. That makes those includes redundant here. The `LED.h` and `QScrollBar` includes look unused, though I should confirm that with a build. The accessible names on `AniGIF2`/`AniGIF3` and the `Label1` buddy on `scrLevel` come out of this file. Before dropping them I need to confirm they are provided elsewhere, probably in the form or a reading-order helper, so screen readers don't lose anything.

A test should fake a lost source during a take, through `Gandu()` and separately right at `startTake()`. It should assert that the readout is finished, capture has stopped, and the window is in the stopped state by the time the box is shown. It should also check that the box text matches `sourceLossText` of the engine's reason. The same checks should run for a write failure to pin down that both behave alike. Another case sets both flags and expects the write-failure text. Finally, with neither flag set, `Gandu()` should carry on to the length-limit check.